The routines that open a playlist's replacement file hand back stdio streams, so each platform's file layer builds its own stream and cleans up on its own. On POSIX, when a newly created temporary file cannot be turned into a stream, it is deleted quietly, and a failure to delete it goes unreported. The wanted outcome is that these open routines return plain descriptors, with -1 and errno set on failure. The writer should build the stream itself. A stray temporary file should always be removed, with any failure reported the same way on every platform.

Today openUnnamed, openNamed and openInPlace each return a std::FILE*. A file-local streamOf does the fdopen and closes the descriptor if that fails. openNamed also calls unlinkat on the new name when the stream cannot be made, saving and restoring errno but ignoring whether the unlink worked. The Windows side copies this pattern with _fdopen and DeleteFileW. So how the temporary name is removed after a failed stream is decided twice, below the writer. The writer already has removeTemp, which clears tempNamed and reports through reportPath when removal fails for any reason but ENOENT.

I'll have all three functions return the descriptor from openat, or -1 with errno intact. openInPlace keeps its fstat and fcntl checks and closes the descriptor on error, as it does now. The stream wrapping moves into the writer as its own streamOf, which takes -1 and returns nullptr without touching errno. That matters because openReplacement looks at errno after a failed open. It falls back from the unnamed file to a temporary name, and then to writing in place on EACCES or EPERM. So a -1 from openUnnamed or openNamed has to reach those checks with the errno that openat or the ENOTSUP path set. In openTemp I set tempNamed as soon as the descriptor exists. If the stream then fails, I call removeTemp while keeping errno, so the leftover name is removed through the one reporting path. removeTemp has to move above openTemp for that. The header comment must now describe descriptors and -1. On Windows the helper becomes a descriptor maker and keeps _O_TEXT, so the descriptor itself carries text mode. How fdopen with "w" behaves there still needs a look.

Tests should check a few things. A failed stream after openNamed leaves no temporary file, and a failed removal is reported. ENOTSUP from openUnnamed still leads to the temporary-name path. EACCES or EPERM still falls back to writing in place. A FIFO or device opened in place still gets a working stream.